When Trelmon V starts and finds no installed instrument, it shows a short "instrument not found" box and exits. Someone running it from a terminal gets no hint of where the program looked or how to install an instrument. The box should stay as it is, with extra explanatory lines printed to standard error for that reader.

Today `StandaloneApp::start` calls `platform_.showError(text(Text::InstrumentNotFound))` when `countInstalledInstruments()` returns zero. In the GTK host, `showError` forwards to `messageBox` with a single Ok button, which fills a `msgbox::MessageBoxRequest` and hands it to `msgbox::show`. Nothing richer than the one line of text ever gets through. The message-box layer is the natural place to print to standard error, so I will give `MessageBoxRequest` a `notes` field that is written only there, below the box's own line. That layer needs a look to confirm it does the printing. I am not putting the notes into the dialog text, because the localized box should stay short.

`AppPlatform::showError` gains a notes parameter. `GtkHost::showError` passes it through, and `GtkHost::messageBox` takes notes with an empty default so its other callers stay untouched. The test fake records the notes alongside each error. The app builds the notes from the registry folder, the instruments key with its "installdir" value, and the install advice. A test should pin that the no-instrument start reports exactly these notes with the error and still returns `kNoInstrumentExitCode`.